When the time service reads a file's dates, it examines the same entry several times. It asks whether the entry is a symbolic link, then what kind it is, then reads its times. Each of these is a separate look at the disk. If the entry is replaced or removed between looks, the kind that was checked may not match the times that were read, and the reader also pays for repeated filesystem calls. I want the link test, the kind and the times to come from one examination of the entry, so they always describe the same thing.

Today `readTimes` calls `fileProblem(native)`, which calls `fs::isSymbolicLink` and then `fs::kindOf`, and only after that calls `fs::fileTimes`. That is probably at least three separate stat-like calls on one path. The fix is to have the times reader also report what the entry is. `statxTimes` already passes `AT_SYMLINK_NOFOLLOW`, so `stx_mode` describes the entry itself. However, statx only guarantees the type bits when `STATX_TYPE` is requested, so I add it to the mask. In the ENOSYS fallback, I take the link bit and kind from `st.st_mode`. I still need to confirm that the fallback stat does not follow links, so that both branches agree. For the kind I reuse `kindFromMode`, and a link reports `Kind::Other` with `isLink` set.

I considered making `fileTimes` itself return the kind. Instead I keep it as a thin wrapper over the new `entryTimes`, so any other callers of `fileTimes` do not change. `fileProblem` then takes the examined entry rather than a path, and `readTimes` makes a single call.

One behavioural edge needs care. When the entry cannot be examined, `readTimes` passes a default entry (kind `Missing`) to `fileProblem`, so the failure reads as a missing file instead of the system reason that `fileTimes` used to give. I accept that, and I note it where the call is made. Tests should check these cases: a symlink to a folder is accepted and its own times are returned; a folder is rejected; a missing path gives the missing-file message; and the times read match those from `fileTimes`.